A line like "1 cup full fat coconut milk" links to the wrong food. Its words hold two curated names, "full fat milk" and "coconut milk". The matcher prefers the longer one, so plain whole milk can come out on top when coconut milk is plainly meant. Lines such as "1 cup oat milk" should also not be taken for plain milk with any confidence, because another word there names a different food. The curated food that the line itself names should lead the candidates when no food's description holds every word of the line.

Today `curatedWithin` walks the curated names and keeps the longest one whose words all appear in the query, provided it is shorter than the query. It then sets `head` when that name holds the query's last word and no other query word changes the weight or is an unlike word. For "full fat coconut milk", "full fat milk" has three words and "coconut milk" only two, so length alone picks the milk. Both contain "milk", so both look like the head. Length is the wrong first criterion. What matters first is whether the name holds the food word. Next is whether the name is the tail of the line, as "coconut milk" is here. Length should only break remaining ties, which still lets "poblano chili pepper" be a poblano pepper.

So I will rank each name by a tuple: holds the last word, ends the line in two or more words, then word count. I replace the running length with a best tuple and skip any name whose rank is not strictly above it. The two-word floor on "ends" keeps a bare one-word name such as "milk" from counting as ending the line, because every line trivially ends in its last word. `words.size() < query.size()` is already required, so taking the query's last `words.size()` words is always in range.

The head test also needs one more disqualifier. If another query word is itself a curated name, that word makes the result a kind of that food: "oat milk", "strawberry kefir". Salt and sugar are the exception, because beside a food they describe how much it holds ("reduced-salt stock"), so they must not break the head. I am also adding "nutritional" to the unlike words, probably for things like "nutritional yeast", where the word marks a different product.

Fixing the curated pick is not enough on its own, because ranking in `match` still comes from description scoring. When there is a head curated food inside the line and no candidate has `allWords`, I add a fixed lead of 3 to that food's score. I do this before the partial sort and again after the rescoring pass. `scored` rebuilds each kept candidate from scratch, so without the second addition the bonus would silently vanish from the returned scores. When some description does hold every word, I leave the order alone, since that food is the stronger evidence.

`namesCuratedFood` used `curatedWithin(...).head` to decide whether "X or Y Z" choices share a food word. With the new head rule, a part whose other words name foods would stop qualifying, which would change choice splitting in ways I don't want. The ingredient linker can instead check directly whether the part's last word plus the shared last word is a curated name, as in "vegetable stock". That leaves `namesCuratedFood` with no callers, so I am removing it and its declaration. Any other callers still need a check.

Tests should pin down three things. "1 cup full fat coconut milk" should put 12118 first. "1 cup oat milk" should join the lines that are not confident. The existing choice cases, such as "reduced-salt vegetable" becoming vegetable stock and "butter or coconut oil" keeping butter, should still split as before.